There are two separate GIF LZW decoders. The image codec has one, and the HTML viewer's GIF support has another. They repeat the same code-reading, string-table and interlace logic, and they differ only in a few deliberate ways. Those ways are how a code beyond the next free one is handled, what follows a clear code, masking, row layout and error texts. A fix made in one decoder does not reach the other. I want one shared decoding core, with those differences stated explicitly by each caller. Both viewers must keep producing the same pictures, damage flags, progress and error messages as they do today.

The codec's decoder is built from three private classes. `CodeReader` pulls codes least significant bit first from 255-byte sub-blocks. `PixelWriter` masks each value and packs it into 1-, 4- or 8-bit bottom-up DIB rows, plain or interlaced. `Decoder::Run` holds the prefix/suffix table. A code at or past `nextFree` becomes the string being defined, which is the previous string plus its first character. After a clear code, whatever code comes next, unless it is another clear code or the end code, is put out as a pixel. The HTML viewer has its own `PixelSink`, its own pass tables and a comment explaining why the two are kept apart. That comment is really a list of rule differences. It is not a reason to keep two copies of the table walking.

I will not make the HTML viewer call `DecodeGIFImageData` directly. That function packs rows bottom-up and masks values to the colour bits. The viewer wants whole index bytes, top row first, and raises its own "Invalid LZW Data Format". Instead I will move the core into a shared decoder. It reads its bytes through an input interface that hands out runs, and it writes through a row description: a top row pointer, a signed row step, width, height, bits per pixel, interlacing and a value mask. In the codec, the top row is the last row of the buffer and the step is minus `DibRowSize`, so bottom-up packing comes out naturally. The HTML side can give a positive step and a mask of 0xFF. The two behavioural differences become a rules value passed in: how a code past the next free one is treated, and how a code after a clear is treated.

In this file, `Decode` still reads the minimum code size itself. A missing byte gives `SGifCorrupt`. An out-of-range size gives `SGifCodeSize` when strict, or a damage flag and a clamp into 2..9 when tolerant. Both behave as they do now. Any fault reported by the shared decoder maps to `SGifCorrupt`, which matches the old `Damage()`. I still need to check that the shared core stops at the first fault in the same way the old loop did. The old loop broke out once `damaged_` was set.

Progress moves into a sub-block input class, and it is reported once per sub-block read rather than once per code. The percentage is still position times 100 over size, capped at 100 and emitted only when it changes. Events become coarser but no different in values. `RowBytes` and the inline pixel extraction in `Encode` give way to `DibRowSize` and `DibPixelIndex` from the DIB header. `NextInterlacedRow` leaves this file, and I need to confirm it stays declared and defined where `Encode` can still reach it. The encoder's magic numbers get names, but their values stay put. The hash seed is p*301+903, the length offset is 4, the table has 17777 slots, and the early clear stays at 4094, now written as two short of the table size.

`DecodeGIFImageData` gains a rules parameter, so every caller has to change. The codec's own reader must pass the lenient pair: a past-free code means the defining string, and any code after a clear is a pixel. The HTML viewer passes the damage rule and the literal-or-zero rule. Its hand-packing test helpers can share one `PackCodes` with the codec tests instead of each rolling their own bit packer.

Tests should pin down the codec's existing outputs under the lenient rules. That covers KwKwK codes, repeated clears, a code after a clear that lies beyond the literals, interlaced row order, 1- and 4-bit packing, and masking to the colour bits. It also covers the strict error texts and the progress event sequence, including the start and end events. On the HTML side, tests should show that a code past the next free one still fails, and that an end code straight after a clear is refused.